Several test files each define their own private FixedClock that implements Clock. The copies disagree: one hard-codes 9 December 2026 at 14:05:09 and takes no constructor argument, one takes a moment in its constructor, and one can also be reset to a new moment. Tests should share a single fixed-clock helper, so that the December moment and the clock's behaviour live in one place and cannot drift apart between files.

In the download-progress tests, FixedClock is a local class with a parameterless constructor. Its now() fills in a LocalDateTime field by field: 2026-12-09 14:05:09. Other test files have their own versions that take the moment as a constructor argument, and one of them adds set(). Each copy sits in an anonymous namespace, so it does not clash with the others, but the duplication means the December moment is written out more than once. One file, for example, has its own kDecemberNinth constant. I want one header, fixed_clock.h, that provides testing::FixedClock with a moment constructor and set(), plus a helper that returns the December moment, probably testing::ninth_of_december().

I am choosing the constructor form over the no-argument one because the other two files already pass explicit moments and one of them needs set(). In this file that means removing the local class and building the clock as testing::FixedClock(testing::ninth_of_december()) in both places it is used. The other files can use a using-declaration for testing::FixedClock. The shared helper has to produce exactly the same fields as before, including second 9. Otherwise the expectations that depend on the clock would shift. The existing assertions are the check here, and they should pass unchanged. I still need to confirm that the header's testing namespace lives inside brindlecast alongside RecordingLogSink, so that it does not collide with gtest's ::testing.